Saving the known map, like the library, settings and progress files, quietly drops any write failure, so callers cannot tell when a save did not reach disk. The save should report its outcome, so callers can decide whether to show or ignore a failure.

Right now save_known is void: it calls atomic_save on write_known(map) and throws away whatever happens. The header comment even says failures are dropped. The sibling savers for books, settings and progress have the same shape. The need is for the library install path to learn when the library save fails and tell the person. So the savers should return the Status that atomic_save produces instead of swallowing it. atomic_save and the status types are moving into base, so this file's include becomes base/atomic_save.h. parse_known returns the shared Result rather than json::Result, and the header includes base/status.h instead of json/result.h.

I am passing the Status back unchanged rather than logging inside the saver. That way each caller picks its own policy. The install code reports a failed library save in the scan error. It calls ignore() on the known-map save, because that map is only a cache, and the caller has to say so explicitly. The header comment drops "failures are dropped". The behaviour of read_known and parse_known stays the same. A test should pin down two cases: save_known into an unwritable or missing folder returns a status that is not ok, and a normal save returns ok and round-trips through read_known.